ASCII character helpers are copied again and again across dovrbase and velmora. Letter tests, case mapping, digit and space checks and case-insensitive comparison each get rewritten locally, and one spot relies on locale-dependent std::isalnum. The formula parser has its own IsLetter and an inline upper-casing loop in IsWord. I want one shared "C"-locale definition used everywhere, so behaviour stays consistent and doesn't drift between copies.

In the formula parser, IsWord upper-cases each character of the text by hand when it falls between 'a' and 'z', then compares it with the upper-case word. IsLetter accepts only A–Z and a–z, and Scan uses it to decide whether an unquoted operand starts like a name or should be treated as a number. Similar helpers exist privately in the string code, the SQL sorter, the replace helper and the functions file. Once the shared header in dovrbase provides UpperAscii and IsAsciiLetter, the parser can include it, drop IsLetter, and call the shared versions in IsWord and Scan. The semantics have to match exactly. Mapping only 'a'..'z' to upper case and treating only the 52 ASCII letters as letters keeps bytes above 127 unchanged and never counts them as letters.

I'm not widening IsLetter to std::isalpha, because that would make parsing depend on the locale. A test should pin down IsWord ignoring case, with "true" matching TRUE and "tru" not matching. It should also check that operands starting with '$', '_', a digit, or a high byte are classified exactly as before.